A write to the KOB is never read back, so the user cannot tell whether the device holds what was sent. A configuration that is read or overwritten is also lost once replaced. The program should optionally verify each write and keep every configuration it reads or overwrites, so earlier settings can be found and restored. Both choices should be remembered between runs and be on by default.

This header declares the folder helpers and DetvikSettings, which holds key names such as DefaultPirConfig and KobPort. The two new choices belong in the settings file, so they need keys of their own: VerifyAfterWrite and KeepHistory. A missing entry should count as on, so a user with an old settings file gets both features without doing anything. Only "1" and "0" are meaningful. The history lives in "History/" under the configuration folder, so the comment on GetConfigFolder should say that folder serves it too.

Beyond this header, the main window grows menu items that toggle the two settings, a history window, and a compare window. Save has to refuse to overwrite a history entry and go to Save As instead. Tests should check three things. A missing key reads as on. A "0" turns the feature off. The state survives a round trip through the settings file. A test should also confirm that the history folder sits under GetConfigFolder.